Walking a single root is only possible through a full search run, so a test or other caller cannot drive one walk, or several walks in a row, against one search and check what lands in the result. The record of files already kept lives only inside one run, so it cannot be shared by walks started separately. I want `Durchgehen` to be callable on its own for one root, with the same rule as a full run: a file already kept by an earlier walk of the same search is not kept again. This matters for overlapping roots and hard links.

Today `Laufen` creates a local `Gesehen` before looping over `Wurzeln` and passes it by reference into the private `Durchgehen`. Inside the walk, a file with a non-zero inode is skipped when its (Geraet, Inode) pair is already in `paare`. That is how the same file reached through two roots, or through hard links, ends up in the lists only once. Because the set belongs to the stack frame of `Laufen`, nothing outside that loop can call a walk and still get the same deduplication.

I am moving the set into the search object as a member and making `Durchgehen` public without the extra parameter. The header only forward-declares `Gesehen` as a private struct, and I want to keep its definition in the source file. So the member is a `std::unique_ptr<Gesehen>`, created in the constructor's initializer list. For the same reason the destructor has to be declared in the header and defaulted in the source file, where `Gesehen` is complete. Otherwise `unique_ptr` would try to delete an incomplete type. Exposing `Gesehen` in the header just to pass it around would be the other option, but it would leak an internal detail into the interface. The public declaration gets a comment stating the contract: every file is counted, kept files go into the result's lists and duplicate candidates go into `kandidaten`, and a file kept earlier in this search is not kept again.

Edge cases: inode 0 still bypasses the check, as before. The set now outlives a single `Laufen`, so I need to look at whether a `Suche` is ever run more than once. Probably it is not, but if it is, the set would need clearing at the start of the run. A test should walk the same root, or two roots sharing a hard-linked file, twice on one `Suche` and assert that the file is kept only once. It should also check that a single walk keeps it normally.